The DSP math header has two small wrapper structs, PowerFollower and OnePole, that duplicate what the free smoothing helpers already do. They add surface area without adding behaviour. Remove them so the header offers one way to run a one-pole smoother. The unit tests should then cover the free one-pole step directly, including its separate rise and fall rates, instead of the wrappers.

Right now OnePole only holds y and k and forwards to the free one_pole overloads. PowerFollower stores power, ka and kr, feeds x·x into follow, and level() returns sqrt(power + 1e-16f). Both are thin shells, and the header reads better with only the free step functions plus the stateful filters that carry real logic, LevelFollower and DcBlocker. I still need to check the rest of the project for users of OnePole or PowerFollower. Any caller can hold its own float and call one_pole on it, or call follow on x*x for the power case.

In the tests, the PowerFollower case goes away, since nothing is left to test. The OnePole case becomes a test of one_pole on a float that starts at 1.0. A step toward 3.0 with k 0.25 gives 1.5. The rise/fall overload with 0.5 and 0.1 gives 2.25 when the target is above y and 2.025 when the target is 0.0, so both branches of the target > y choice are covered. Because the free function mutates through a reference, the test should also check that s itself ends at 2.025, not just the return value. The DcBlocker checks stay as they are.